The network device test for a counter that hangs up assumes the counter forgets our registration when the line drops, so it expects only a disconnect and then a connect. A real counter keeps the registration and answers a new connect with "sv". The tests should model that counter: it refuses the first connect, the old registration is released, and a second connect succeeds and streams again. A whole-process velmon check of silence and hang-up is also wanted, so the reconnect path is covered end to end.

Today ACounterThatHangsUpIsRegisteredAgainAndStreamsAgain hangs up the fake counter without scripting its answers. It then waits for a second data connection and checks the registration requests made since the hang-up. Commands are left out and the 'T' liveness checks are erased, and the rest must read "DC". That pins an order where the old registration is dropped before a new connect is tried. It is not what a counter that still holds our registration does: it says "sv" to the new connect.

I want the fake to act like that counter. Before HangUp I script the Connect kind with "sv" and then "ok". The expected string becomes "CDC": a connect refused with "sv", the disconnect that frees the old registration, then the connect that succeeds. The other checks stay: two data connections, the device connected and holding a data connection. Erasing 'T' still matters, because liveness checks may come before or between these requests. Just changing the expected string without the script would not work, since an unscripted fake probably accepts the first connect and never prompts a disconnect. The device's reconnect path probably has to handle "sv" this way, and that code needs a look. The velmon process test follows the same script and checks the totals. Connect is counted three times, the initial registration plus the two after the hang-up, and Disconnect once. It also checks that a silent counter gets exactly one TryBaby and that the session reports the interruption.

While here, I reword two comments. The TReader comment should say plainly that it plays the report thread. The split-block comment should say that the bytes before the cut are read on their own.